The quit-time database backup should always copy the author's own database in the user data folder. Today, if a different database file happens to be open, that file is copied into the backups folder instead and becomes the newest backup, which is the one the author is later pointed to. The backup should not depend on which file is open.

Right now `CUiManager::backupsDb` checks whether `CTessaneDb` is open. If it is, it copies `db->dbFilePath()`; if not, it copies `getDbDir()` + "/wrt.db". I want the source to always be the per-user wrt.db. The db instance is still needed for the `isDamaged` check and probably for the WAL handling, so I fetch it later in the function, just before that use. The damaged-table test depends on the old behaviour. It opens its own fixture file, calls `backupsDb()`, and diffs `entryList` to find the one new `*.db`. After this change that call would copy the real per-user file, or fail, and would not produce a backup of the fixture at all.

So the test should make the quit's backup itself. It names the file the way the quit does, with the current time in "yyyy-MM-dd-hh-mm-ss" plus ".db" inside `backupFolder()`. It runs `PRAGMA wal_checkpoint(TRUNCATE)` first, so committed pages still in the -wal file reach the main file, then copies `f.dbFile()` with `QFile::copy`. That copy fails if the target already exists, for example when a file with the same second-resolution name is already there. `QVERIFY` turns that into a clear failure. The test needs `QDateTime` included, and it should still check that the damaged-table message names this backup.